Spread (distributed) runs can only hold their state slices as double-precision complex amplitudes. That doubles the memory each rank needs and caps the problem size. We want an option to run a spread simulation in single precision, with observable expectation values still computed correctly on float slices and still returned as double-precision results.

Right now slice_sums takes a slice and its partner as state_vector, which is double-precision complex. It builds a tile_class from the Pauli terms (flip mask x|y, sign mask y|z, plus a parity flag) and hands the slice to class_sums, reinterpreting the partner's data as const double*. A spread run that keeps float amplitudes has nothing it can call here. Converting each slice to double first would cost the very memory that single precision is meant to save. So I'll make slice_sums a template over the amplitude scalar T, accepting std::vector<std::complex<T>> for both slice and partner, and reinterpret the partner as const T*.

The return type stays std::vector<std::complex<double>>, so sums still come back in double. The function body lives in this source file, so I need explicit instantiations for double and float. That relies on class_sums already being generic over T; I still need to check that. The header declaration also has to become a template. The spread driver gets matching changes elsewhere: a templated run, per-amplitude byte sizing, and agreement on the single-precision flag. A test should check that float slice sums match the double ones within float tolerance, including terms that carry a Y factor.